The main window and its test thread work through process-wide state: the running thread's pointer, the module count and configuration, the chosen serial port, the fast-receive switch and the wall clock are all globals. One window can't be told which instrument and folder it serves, and tests leak state into each other. They have to reset globals and poll the global thread pointer in cleanup. The window should be given the instrument it works with when it is made, and should know by itself whether its test is still running.

Today TFrmMain takes only the folder's Database. Everything else it reaches through globals. FormCreate calls LoadPortChoice, and init loads the configuration cache and reads ModuleCount. The status clock formats NowText. The destructor checks AcquisitionThread to decide whether to call RequestStop. WaitForThreadEnd serves the window until that global pointer is empty. The AcquisitionOwner's end-of-thread callback only posts a Reap. Because that global is the sole record of a running test, the tests also read it directly: Stop, cleanup and the thread-inspection test all do.

The project is moving this state into a Bench object that holds the port choice, the acquisition (its config, including module_count and module types, and its RequestStop) and the clock. So the window takes a Bench& beside the Database. Both outlive the window, and the window passes the bench on to AcquisitionOwner. The window then needs its own answer to "is a test running". I keep a plain acquisition_running_ flag on the window's thread. It is set when a thread starts and cleared inside the owner's notice, where the window already joins the thread with Reap. It stays a plain bool rather than an atomic because it is only touched on the window's thread: the notice arrives through inbox_.Post. I expose it as AcquisitionRunning, and CurrentAcquisition hands out the thread object, so tests stop reaching for a global.

WaitForThreadEnd can no longer wait for a global pointer to empty. Instead it runs a QEventLoop stored in thread_end_loop_, and the notice quits that loop when it sees it set. Ending the wait on the event itself is better than polling a flag on a timer. When max_ms >= 0, a timeout probably has to quit the same loop, and the pointer must be cleared after the loop returns so a late notice finds null. The destructor stops the bench's acquisition only when the flag says a test runs, then waits. If the window is gone first, the posted notice is dropped, as before.

Other pieces have to follow. StartExport's worker now gets the bench's clock as well as the program folder. LongOperation is built with the status receiver's stop flag. ValueMap::LayOutLabels takes the config's module types. tmr1Timer formats the bench clock's time. HeatSettings looks unused once settings travel through the channel box, but I still need to check its callers before dropping it. StartProgramFolder in the test helpers builds a Bench with a Clock and LinkOptions, and tests set the port through bench_->Port().

The tests should pin down several behaviours. Pressing stop leaves AcquisitionRunning false within the timeout. An empty interval never starts a thread. CurrentAcquisition is non-null right after start and carries the entered interval. Module count comes from the bench's config: 1 for the default row, 0 when the config table is gone. Destroying a window mid-test must stop and join cleanly without any global polling in cleanup.